Every test fixture that stands in for the program (the fault-injection test's Program, OperationsRig, the page fixtures, the operations-sim Rig) declares the same block of members by hand: a temporary data folder, the config over it, live settings, messages, a fake poll control and a scripted prompter. Keeping those copies in step is tedious and easy to get wrong. One shared definition of "the program around the device" should be used by all of them instead.

In this fault-injection test, Program declares its own QTemporaryDir, a config::Config on dir.path(), LiveSettings, Messages built from both, a FakePollControl and a ScriptedPrompter. Next to these it holds the SimPort reference, a FakeSleeper on the simulator's clock and a ControllerLink. The other fixtures repeat that same first group almost line for line. Apart from the operations-sim Rig, which has no FakePollControl, the only difference is how Config gets its path: some use a default member initialiser, some the constructor init list. I am moving that common group into a base, test::ProgramRig, in its own header. Program then derives from it and keeps only the simulator-specific members, and the includes for QTemporaryDir, Config, LiveSettings, FakePollControl and ScriptedPrompter go away in favour of ProgramRig.h.

Inheriting rather than holding a member keeps the names unqualified, so settings, messages, poll and prompter read as before. Because bases are built before derived members, config and settings exist before the link and before the constructor body calls setRefreshText and setPorts. That is what the code already relies on. The constructor needs no other edits. The fault scenarios should behave exactly as before, which is the thing to confirm.